Text extents come out wrong. A single half-width character is measured as a full width. Text with "^" superscript or subscript codes is measured as if the codes were printed characters. So zoom-to-fit and point search disagree with what is drawn on screen. Extents should match the pieces the renderer actually draws.

Today a private TextBox in this file measures text as one run. It returns the full width w whenever the text has no more characters than its lead (one, or two for a double-byte lead). A lone "A" therefore gets width 4 when it is drawn 2 wide. It also counts every byte of "X^u2", control codes included. WidenByCell keeps its own rules for what each kind stands for: rectangles become their sides, and dots and markers give nothing. Both pieces of logic duplicate the renderer and have drifted from it.

I'll drop TextBox and take height, width and gap from the renderer's TextMetrics and TextRunWidth. I'll make WidenByCell call ExpandCell and widen by every resulting piece. Extents then follow drawing by construction, which beats patching the formula again. GcellExtents runs over every cell, so I'll add an overload that reuses a caller-owned TCellPieces buffer, and the header needs GC_Tenkai.h. I still need to confirm that ExpandCell yields nothing for dots and markers, as the old code did. Tests should pin a one-byte character at half width, and superscripts and stacked sub/superscripts staying inside the base box.